The built-in offer report layouts do not show the text the user writes before and after the item list on the offer card. The editor saves these texts (TextPred and TextZa in Nabidky) as RTF, with Czech characters, bold, italic, colour and alignment. The printed offer should show them as readable text in the right places around the items. Today the customer-facing document leaves out the greeting and closing. We want every offer layout to show both texts correctly decoded, including the accented characters.

The report test fixture builds an offer with a customer, items, a note and a resource picture. It checks that each built-in offer layout shows what its description says: the company name, the item group, the note, the total, the page footer, and a discount line only when the layout has one. It never fills the texts before and after the items. So nothing checks that the layouts print them, and nothing checks that the RTF the offer editor stores turns into plain readable text. The likely cause is that the layouts either have no fields for TextPred and TextZa, or pass the raw RTF through without converting it. Either way the offer goes out without its introduction and closing.

The fix probably belongs in the report side: the data source or the rendering should turn the stored RTF into formatted text. Stripping control words by hand in each layout would be fragile, so I want one conversion path. The test data should look like what the editor really writes. That means a \ansicpg1250 header, a font table, \'xx hex escapes for Czech letters such as á, ž and ě, nested groups for bold and italic, and a colour table with \pard\qr. If the conversion drops groups carelessly, the italic run "dodávku a montáž" would disappear or split, so the test needs a sentence that crosses those groups.

In the fixture I'll update the offer's Nabidky row with both RTF strings. In OfferLayoutsShowWhatTheirDescriptionsSay I'll assert two things for every layout. The extracted text must contain "nabízíme vám dodávku a montáž podle vaší poptávky." as one continuous run. It must also contain "Těšíme se na spolupráci." This pins both the codepage decoding and the group handling. I'll leave the bold greeting out of the assertions, because line breaks in the extraction may vary there.